The routing test family never exercises reservations. Scenarios built from it open sessions, create and tear down routes, and check lines and the routing matrix. Reservation requests are never mixed in, and nothing checks reservation state while routing is going on. Bugs that come from reservations and routing acting on the same board therefore go unnoticed. The routing family should also generate reservation steps and check them after each step and when the board is idle.

Right now RoutingFamily builds its scenario kinds from its own table, including the prepareOnRoute variants. afterStep runs checkLines and checkMatrix, clears the matrix log, and records the open sessions in openBefore_. whenIdle returns early when topography_ is null and otherwise checks the cleared lines. Reservation ioctls are already included but never driven from here. I don't want to copy reservation step generation and checking into this class. I'll hold a ReservationPart member that brings its own kinds, per-step checks and idle checks. It appends its kinds to the same kinds vector after the routing ones, so the random choice mixes both. This keeps the reservation logic reusable by other families and keeps the routing code focused on routing.

Ordering matters in two places. In afterStep I call the part after the routing checks and after the matrix log is cleared, but before openBefore_ is refreshed. In whenIdle I call it first, ahead of the topography_ null check, so reservations are still verified on boards without a topography. ReservationPart.h needs to exist with addKinds, afterStep and whenIdle. A test should mix reservations and routes in one scenario and confirm both sets of checks hold, including the idle check on a board without a topography.